When settings are opened and a pending update file is applied, two cases are not pinned down. An update that changes nothing should still be archived like any other. When the settings file cannot be saved after the update is applied, for example because its folder no longer exists, the failure should be reported to the user. The applied settings should stay usable in memory, and the update should be consumed and archived rather than lost or applied again on the next start.

The line-rules test runs many before/update/after cases through OpenSettings. For each one it checks the resulting file lines and that the update file has gone. It never checks that the update was archived, so a no-op update, such as a DEL_KEYS rule that removes nothing, could be deleted without a copy and nothing would catch it. I want every case to produce the next numbered archive file, Update_001.INI, Update_002.INI and so on, built with IntToStrZero to three digits. So I keep a running counter across the loop. This relies on the archive folder keeping its contents across iterations while only IniFile is reset. It probably does, but I should confirm the fixture does not clear it between cases.

The neighbouring test covers a settings file that cannot be read. That leaves the store absent, reports the problem, and still archives the update before the reload. The opposite failure is not covered: loading works but saving after the apply fails. I can provoke it by pointing IniFileName into a folder that does not exist. Loading then gives an empty store, and applying "a=2" succeeds in memory, but the save has nowhere to write. The production side probably needs to report this with a message box instead of failing silently. It also must not throw away the store.

The new test should pin exactly one box, with the text "Fehler beim Öffnen von " plus IniFileName and MsgBoxIcon::Information. It should also check that IniFile is still set and that reading S/a gives "2". Finally, the update file must be gone and Update_001.INI must exist in the archive folder, so the update is neither lost nor replayed.